The receiver simulator does not model the Bluetooth radio module behind serial pass-through. A byte meant for the module is not answered, so host code that talks to the module cannot be tested. The simulator should have the module answer, with the answer arriving unasked after the command's status. Tests also need a way to inject module misbehaviour (no answer, late answer, line feeds in place of returns, garbled bytes) through the existing fault syntax, using a "bt" target.

Today the model runs a command, sends its data and status packets, and may reboot. Nothing happens to a byte that a command handler marks as bound for the module. I plan to have carryOut hand that byte (Reply::toModule) to a new private passToModule, which asks the module model for an answer and reports any module problems. In pass-through mode it cuts the answer into packets of state_.module.bytesPerPacket bytes. Module faults need their own lookup, takeModuleFault, keyed by the module command text rather than type and code. Only NoAnswer, Late, LineFeedForReturn and Garbled apply there, and stepsFor must treat the last two as no-ops for ordinary commands.

Edge cases are these. Without pass-through mode the answer stays inside the receiver. A reboot suppresses the module's packets. Late adds a Pause step before them. In the header I also want a public passThroughPackets, so tests can build the packets they expect from raw module bytes using the same cutting rule. Tests should pin the packet split, the ordering after the status, and what each of the four faults does to the bytes.